The app has no way to lock itself. When it is locked, the screen must be fully covered: open menus are closed, and the content underneath can be neither seen nor reached by the keyboard or a screen reader. On unlock, the content comes back with its state and focus intact.

There is a second problem in the gate that picks between loading, onboarding and home. When the book set changes or the language changes, overlays and pushed pages belonging to the old page stay open. A language rebuild also sends the home view back to its first tab.

Today the Gate takes a Ledger and a Translator directly. It subscribes to the ledger's observers and to langChanged by hand and unsubscribes in its destructor. It also paints the HUD background itself in paintEvent. decide() rebuilds only when wanted() returns a different page. rebuild() always rebuilds, so a language change throws away the HomeShell. Onboarding keeps its draft through that rebuild, but home has no such hand-off and always starts on its first tab. Nothing in this file knows about locking.

Other screens are already moving to a shared Services object and an observe(this, …) helper that ties a subscription to the widget's lifetime. HomeShell now takes Services plus a starting tab index, and OnboardingScreen takes Services. I'll switch the Gate to the same pattern. That lets me drop the hand-written destructor and pass services_ down to both screens. For the Home case I'll mirror the onboarding trick: read the current HomeShell's tabIndex() and give it to the new one, so a language change doesn't move the user off their tab. The paintEvent and its hud include go away. I should check that the background is drawn somewhere else now, probably by the frame.

The leftover-overlay problem exists because pages can now push onto a Frame and open overlays. When the gate swaps pages, whatever was open belonged to a book that is gone or to no book at all. I'll add clearFrame(), which finds Frame::of(this) and calls closeOverlays() and popToRoot(). I call it before showing a new page in both decide() and rebuild(). decide() keeps its early return when the page is unchanged, so editing within the same book leaves the frame alone. Frame::of may return null if the gate isn't inside a frame, as in a bare test, so the call is guarded.

For locking I'll write a separate LockGate widget that wraps any content and watches an AppLock. I could have folded a Locked page into Gate, but that would tear down and rebuild the content and lose its state. Wrapping means I only hide the content while locked. A hidden widget keeps its state but drops out of painting, tab order and accessibility, which is exactly what's needed. Painting a cover on top instead would leave the content reachable by keyboard and screen reader.

cover() first closes every active popup, looping on QApplication::activePopupWidget(). Menus are their own top-level windows and would otherwise float above the lock. It then remembers the focus widget, creates a LockScreen sized to rect(), hides the content, and raises and focuses the screen. uncover() hides the screen, calls deleteLater on it rather than deleting it outright since it may be mid-event, and shows the content. It restores focus only if the remembered widget is still a descendant of the content. That means focusBefore_ has to be a guarded pointer, because the widget may have died while locked. decide() is idempotent: it covers only if locked and not already covered, and uncovers only the reverse, so repeated notifications are harmless. It also runs once in the constructor, so an app that starts locked comes up covered. resizeEvent keeps the screen at full size. A null content gets an empty widget so the layout always has something to hold.

Tests should cover several behaviours. A language change on home keeps the selected tab and keeps the onboarding draft. Moving from home to onboarding closes overlays and pops the frame. Locking hides the content, closes an open menu, and gives focus to the lock screen. Unlocking shows the content again and returns focus to the widget that had it. The existing gate tests move to a window fixture built from Services.